The console engine holds a reference to the shared config while its worker threads read port names and speeds from it, and other code can edit that config at the same time. Config edits and reads of port settings need to be serialized so workers never see half-updated values.

TConsoleEngine keeps a TConfig reference and runs several workers: CSB_LinkWorker, DigOutWorker and HardReadWorker, which the destructor joins. Nothing makes config edits and worker reads of port settings mutually exclusive, so a worker could read a port string while another thread overwrites it. There is also an empty anonymous namespace at the top of the file that does nothing, and I'll drop it. My fix is a mutex, ConfigLock. Writers go through ChangeConfig, which takes the lock and runs a caller-supplied mutation. Readers go through PortSetting, which takes a pointer-to-member for the port string and one for the speed and returns both as a copied pair under a single lock, so name and speed always come from the same config state.

I chose a mutation callback over individual setters so that a multi-field edit stays atomic. Since PortSetting is const, ConfigLock probably has to be declared mutable in the header. I still need to check the worker code and move every direct Config port read over to PortSetting. A test should edit the config concurrently with reads and check that each returned pair matches one consistent state.